In the skin sheet test (SkinSheetShowsEveryPiece), the three font sample lines now run into the skin pieces drawn above them. The saved sheet should show every piece and every font sample apart, with the last line fully inside the image, so the sheet can be checked by eye.

The test draws the skin pieces and then three sample lines with the normal, bold and large fonts at fixed y positions of 1160, 1180 and 1200, 20 pixels apart. It then reads back a screen that is GlContext::Width by GlContext::Height, 1280 square, and saves it as a PNG. The pieces probably now reach further down, so they overlap the text rows. I'll move the three lines down together to 1244, 1264 and 1284, keeping the 20-pixel gap. Shrinking the fonts or squeezing the pieces would leave the text harder to read.

Moving the text alone would push the large-font line, made with a height of 32, near or past the old 1280 bottom edge. So GlContext::Height also has to grow, to 1330, which leaves room below the last baseline. Width stays 1280. The new height changes every screen read through GlContext, so other tests that assume a square 1280 context still need a look. The test should pin down that the saved sheet has the new size and that the font rows sit below the last piece without clipping.